The track panel can only stage its changes for a new output file. Often I just want to fix a track's name, language or default flag, and writing a whole new file for that is slow and wasteful. I want the panel to also offer writing those changes into the open file right away. The file's header is rewritten and the window then shows the file as freshly read. When a change cannot be made in place, such as a new timing, the panel should stay open and say why beside its buttons.

Today MIparaClick opens PanelTR with the track's values. ImageTNSAClick stages the edits and hides the panel, so the change only reaches the disk when a new file is produced. The quick language and default paths already write into the file. They are now gaining a fallback that rewrites the Tracks master through EditHeaders when the track's own elements cannot hold a value. So the header-rewrite machinery exists, and the panel is the one place still tied to staging.

I am adding a push button, ButtonTAP, on its own row under the label and the two images, spanning the grid's width. Its text and tooltip are set in MIparaClick through form_.Tr. MIparaClick also records the values the panel showed in panelShown and clears LabelTRW, so an old refusal does not linger when the panel is reopened. On click, I fill a TrackPanelInput from the edits the same way the staging path reads them: number, name, language, timecode scale, first frame, and the default checkbox, along with the initial first frame and default. I then ask PanelChangesInPlace to turn the difference against panelShown into header edits. Comparing against what was shown, not the live document, means untouched fields produce no edits. If the plan refuses, for example because the timing changes every block, I put the translated reason into LabelTRW and keep the panel open. If EditHeaders fails, I show its refusal key plus its detail text. On success I log the change, hide the panel, and call ReadFileAgain so the document and grid match the disk. I also restore the current row if it still exists after the reload.

I rejected two alternatives. Staging first and then flushing would still produce a new file. Patching elements in place one by one cannot handle a longer name, a missing Language element, or a default held by absence. Rewriting the header is the path the quick edits now take for those cases. The header also gets the ButtonTAPClick slot, the ButtonTAP and panelShown members, and the ReadFileAgain and FollowQuickEdit helpers.

Tests should pin down four things. A changed timecode scale must be refused with "время трека меняется только в новом файле" while the panel stays visible. A long Cyrillic name, a new language and a toggled default must be written, which hides the panel and updates the grid. The file should be compared against its earlier bytes, and probably reopened to confirm the values were really written. The language panel's maxLength must also now accept tags like "zh-Hant-TW".